Opening a serial port today leaves writes with no timeout at all: both the per-byte multiplier and the constant for writes are 0. A write to a peer that has stopped reading, a hung USB adapter, or flow control that never releases can then block the host's thread for good. Every write should instead fail once it has clearly taken too long. The bound should follow the line settings the port was opened with: one character's wire time per byte, rounded up and never zero, plus a fixed margin. It must hold at every rate, including slow ones and a missing rate.

Right now SerialOpenDetailed sets the read timeouts (interval 0, multiplier 0, constant 1000 ms) and zeroes writeTotalMultiplier and writeTotalConstant, so writes wait forever. The open test pins exactly that. I want the open to give writes a total timeout shaped the Windows way, constant plus multiplier times count. The multiplier is the time one byte takes on the wire at the configured settings, and the constant is a margin of 500 ms. The POSIX platform layer will have to honour the same numbers, probably by keeping the descriptor non-blocking and waiting in poll against a deadline. The unit test only covers what the open asks for, so that layer still needs its own check.

A single fixed write timeout would be wrong at one end of the rate range or the other. At 110 baud a 601-byte frame needs about 65 s, while at 57600 it needs about 105 ms. So I derive the per-byte time from the line. I add SerialBitsPerByte, which counts the start bit, the data bits, one bit if any parity is set, and one stop bit if stopBits is 0 or else two. One and a half stop bits round up to two so the time is never underestimated. Only the low byte of each field counts, and data bits outside 5..8 fall back to 8. SerialWireTimeMs multiplies bytes by bits by 1000 in 64 bits, divides by the rate and rounds up. A rate below 50, including 0, counts as 50. Rounding up also means the multiplier is at least 1, so no write gets an unbounded wait by accident.

The test should pin 9600 8N1 at a 2 ms multiplier and 500 ms constant in the existing open test. It should also walk a table of line settings checking bits per byte, the per-byte time, and the time for 601 bytes, and confirm that the open actually hands the resulting multiplier and margin to the platform. The cases to cover are 9600 8N1 at 626.04 rounding to 627, even parity with two stop bits, 7 data bits with odd parity, 1.5 stop bits, 1200 and 110 baud, no rate at all, and a dataBits value with junk in its high byte.